When names are shown with birth surnames, a woman with no recorded birth surname comes out with no surname at all, for example " Jana" instead of "Nováková Jana". If no birth surname is recorded, her current surname should be used, in both the display name and the full name.

Today `displayNameInto` picks `birthSurname` whenever `useBirthSurname` is set and `sex == 0`, or when `surname` is empty. `fullName` has the same first branch. So for a woman whose `birthSurname` is blank, the birth-surname mode yields an empty surname: a leading space in `displayNameInto`, and a bare first name with a trailing space in `fullName`. The preference for the birth surname should apply only when one exists. I'll add `!birthSurname.empty()` to that part of both conditions. I'm not adding a separate fallback, because the existing `surname.empty()` path and the final `surname` branch already cover the rest.

Edge case: if both surnames are empty, the result is unchanged, still the empty birth surname. Men are unaffected. The test should clear a woman's `birthSurname` and check that `displayName(true, false, false)` gives "Nováková Jana" and `fullName(true, false)` gives "Jana Nováková".